The benchmark window reports only the single longest gap between timer ticks. When it is large, there is no way to tell when it happened, how many rows the media list held at that moment, or whether the thread was working or just not scheduled. An opt-in, environment-driven trace is wanted that reports each long stall with those details. Normal benchmark output should stay unchanged.

In RunWindow, a precise QTimer fires on the loop. Its handler folds tick.nsecsElapsed() into longestGapNs and restarts tick, so only the maximum survives. A single large number cannot separate a real main-thread stall from the process being descheduled, and it cannot be tied to how far the list had grown. The existing comment already prefers processor time over wall time for the per-check cost, and I want the same split for the gaps. I will compare ThreadCpuNs() across the gap with the wall-clock gap.

So I read an environment variable once into a static bool, since it never changes mid-run. I keep a cpuAtTick baseline and a sinceStart timer. When tracing is on and a gap exceeds 30 ms, I print to stderr the gap, the elapsed time since start, rowObjectCount() from the media list, and the CPU time consumed since the last tick. The baseline must be reset on every tick, not only after printing, or the busy figure would accumulate across normal ticks. Because the line goes to stderr, stdout results are untouched. The trace is diagnostic, so no test needs to pin it down.